The installer cannot set how the service runs. There is no install-time way to turn server watching on or off, to set the restart delay or the stop timeout, to choose whether the server stops at machine shutdown, or to pick a server log path. Users need to pass WATCHSERVER, RESTARTDELAY, STOPTIMEOUT, STOPATSHUTDOWN and SERVERLOG on the command line. Leaving one out should give the recommended default, while giving one empty should mean unset or off. A second problem: a folder or Java option whose text begins with '#' should be stored exactly as typed, not read as a number.

Today the package's Registry rows write each setting straight from its public property: InstallDir from [SERVERDIR], JavaDir from [JAVADIR], VyxDir from [VYXDIR], and so on. The Windows Installer gives a Registry value a leading '#' its own meaning. So a user path or Java option that starts with '#' would be written as something other than the text typed. The package also writes nothing under the service's Parameters key. The service's operations settings can therefore only be set by hand after install.

For the texts, I will stop pointing the Registry rows at the public properties. Instead, the setup action that already validates the settings will produce a stored copy of each, with a leading '#' doubled so the Installer writes it back as plain text. The rows then read [StoredServerDir], [StoredJavaDir], [StoredInstallFolder], [StoredVyxDir] and the new [StoredServerLog]. The numbers are different. The setup action accepts only decimal digits up to the setting's maximum: 1 for the two switches, 600000 ms for the delay and the timeout. Those can go through as #[WATCHSERVER] and similar, so the Installer writes them as numbers, and they need no stored copy.

Telling "not given" from "given empty" matters. A property left out must mean "use the recommended value", and empty means off or 0. So each of the five properties gets the literal default "default", which the setup action replaces with the table's byDefault. The registry search that reads values back on repair or upgrade also has to cover the five new values, so earlier choices survive. The server log's default needs its folder to exist. I will add a ServerLogFolder under CommonAppDataFolder named TavrinSvc, created by its own component that belongs to a feature.

Sequencing is the other half. The stored texts depend on resolved folders, so StoreValues runs after CostFinalize and before InstallInitialize, when the script that writes the registry is built. It runs only in the execute sequence and only when NOT REMOVE~="ALL". The preshutdown timeout has to be set on the service itself, which means running as LocalSystem once the service exists and before StartServices may start it. So a deferred, non-impersonated DLL action, type 3073, goes between InstallServices and StartServices. A set-property action feeds it [STOPTIMEOUT]. Both are conditioned on $Service=3. Any value the user passes must reach the elevated install, so all five properties join SecureCustomProperties.

I considered putting the numbers through stored copies too, for uniformity. But digits never start with '#', and keeping #[PROP] keeps the Registry table readable. I also considered a longer text limit for everything, and rejected it: the service reads the log path into a bigger buffer than the other settings, so the server log gets its own limit of 200 characters while the rest keep theirs.

The tests should pin down several things. The exact Registry rows: every text comes from its Stored copy, and the numbers are '#'-prefixed properties under the Parameters key. The full set of searched values. The "default" property values. The log folder's parent, its name, its CreateFolder row, and that its component is in a feature. The ordering CostFinalize < StoreValues < InstallInitialize and InstallServices < SetConfigurePreshutdown < ConfigurePreshutdown < StartServices, with their conditions, the 3073 type and the [STOPTIMEOUT] target. That StoreValues stays out of the UI sequence. And the secure property list.